Loading a JPEG as a texture copies every decoded row twice. The decoder writes each scanline into its own one-row buffer, and the texture loader then copies that row into its chunk buffer before uploading the chunk. For large images this extra memcpy per row is wasted work on the loading path.

I want the texture loader to have rows decoded straight into their place in the chunk buffer. Callers of the row-decoding API should also be able to say where each row goes. Results must not change: same pixels, same row order, same failure behaviour. Plain row decoding must keep working as it does now.

Today runDecode allocates one row with alloc_sarray and calls jpeg_read_scanlines into it for each scanline. It then hands row[0] to sink->row. CallbackSink passes the row on to the JpegRowCallback. For textures that callback is uploadJpegRowsToTexture. The first time it runs, it sizes the upload from the JpegInfo and refuses anything that isn't four components. It creates the texture and mallocs a rowBuffer of rowBytes × rowsPerChunk. It then memcpys the row into slot rowsBuffered and uploads once a chunk fills. The copy exists only because the decoder owns the memory it writes to.

Libjpeg will write a scanline to any JSAMPROW we give it. So the fix is to let the sink pick the destination before each read. I'll add a virtual target(info, index) to RowSink that returns null by default, meaning "use the decoder's row". runDecode then reads into whichever pointer it gets and passes that same pointer to row(). Every existing sink keeps its behaviour because the default is null. I considered letting the texture code own the whole decode loop, or reading several rows at once into the chunk. Both would change the sink contract much more. A per-row target is the smallest hook, and the callback-style API can expose it as a plain function pointer, JpegRowTarget.

On the public side, decodeJpegRowsInto takes a target plus the usual callback. CallbackSink stores the target and forwards to it, and decodeJpegRows stays as it is. For the texture path, the sizing and buffer allocation move out of uploadJpegRowsToTexture into a shared helper, prepareTextureUpload. It is needed because the target is asked before the first row exists, so the buffer has to be made at that point. The new jpegTextureRowTarget calls the helper and returns the slot at rowsBuffered. That position is only correct if the callback resets rowsBuffered after each chunk upload, which uploadChunk probably does; I should check. In the callback, a row already sitting in its slot is not copied. A row elsewhere is still copied, so the callback keeps working when used through plain decodeJpegRows.

Edge cases. If the output isn't four components, the target returns null, and the row lands in the decoder buffer. The callback then hits the same refusal and drops it, so the load still fails on the row count, as it does now. If malloc fails, the target returns null and the callback drops the row, with the same outcome. The helper must check that info isn't null, because it now runs from two callers. The texture is still created lazily in the callback, so nothing GL-related happens in the target.

loadJpegTextureLimited switches to decodeJpegRowsInto with both functions and the same state pointer. The success check on rowsDecoded and rowsBuffered stays. The header comments need to describe the target and the no-copy case.

The test should decode a small RGBA gradient with a target that points each row into a whole-picture buffer. It should check three things. Every callback row arrives at exactly its target address. The row count equals the height. And the filled buffer equals an ordinary RGBA decode of the same file. That pins down both the zero-copy routing and the pixel equivalence.